The title screen's state check is written three times with different logic. Key handling tests literal bounds 0 and 3, while the update and draw paths each reset via their own fallback branch. The Enter transition is also buried in key handling. All paths should share one rule so they cannot drift apart.

Right now `TitleKeys` resets `titleState` to 0 when it falls outside 0..3. Separately, `UpdateTitleScreen` and `DrawTitleFrame` each carry a `default` branch that sets it to `LoadPictures`. The select screen has the same split: `SelectKeys` checks 0..2 and resets to 0, while `DrawSelectFrame` resets to `BuildList`. The literal bounds only match the enum by coincidence of ordering. I'll put the title check in one function in the title-update code, bounded by `LoadPictures` and `FadeOut` instead of numbers. It resets and returns false, and all three callers guard on it. I also need to confirm that `Leave`, which `DrawTitleFrame` handles, sits inside that range. Otherwise the guard would wrongly reset it.

I'll also pull the `WaitForEnter` to `FadeOut` step into a helper that reports whether it fired. `TitleKeys` then latches `selectKeyLatch[key::Enter]` only when the transition actually happens. The select side should use the matching range and Enter helpers; I still need to check where those live. Without the `default` branches, `UpdateTitleScreen` needs a trailing `return false`. Tests should check three things. An out-of-range state resets to `LoadPictures` and does nothing else in that frame. Enter outside `WaitForEnter` neither changes state nor sets the latch. Enter in `WaitForEnter` moves to `FadeOut` and sets the latch.